When a termination signal arrives, the live window is told to end its session by a cross-thread call that the launcher builds itself. The station and wizard windows should instead offer their own way to ask for this from any thread, so such requests are handled like their other cross-thread work.

Today LiveWindow stores an endLiveSession callback that, from the signal watcher's thread, uses QMetaObject::invokeMethod with Qt::QueuedConnection to run window.EndSession() on the window's thread. It does this under windowMutex, and it calls the callback at once if endRequested was already set. Meanwhile both StationWindow and WizardWindow are moving all their queued calls onto a per-window UiQueue member. The launcher's hand-built invoke would be the one path that bypasses that queue, and it would keep in the launcher the knowledge of how a window hops threads.

So I give each window a method that posts EndSession through its own queue, and I make endLiveSession call that method. LiveWindow is probably used with both window types, so both need the method under the same name. The early-request case still works, because the callback runs as soon as the window is registered. The #include order also gets sorted. A test should send the termination request from another thread and check that EndSession runs on the UI thread, after calls that were posted earlier. It should also check that a request made before the window exists still closes the window.